When a window has a background colour set, that colour shows only on the window itself until the web view paints its first frame. The app's own local pages still sit on the engine's white base, so a CPU-painted local page can flash a white frame before its first paint. The local origin's pages should take the window's colour as their base, while any other site keeps the usual white base, as in any browser.

Today `background_color` on the builder only installs a CSS provider, so the GTK window behind the web view takes the chosen colour. The web view keeps WebKit's default white base, and the builder's header comment says so: pages are not affected. The problem is a page rendered by the CPU that belongs to our local origin. Before its first paint it shows white inside a window that is otherwise dark. Setting the base once with `webkit_web_view_set_background_color` is not enough on its own. A navigation to an outside site would then inherit our colour, and a foreign page that expects white would look wrong. So I keep the colour on `WindowState` as an optional `GdkRGBA` built from the same r/g/b bytes. I set it on the web view at build time and connect a `load-changed` handler. On `WEBKIT_LOAD_COMMITTED` the handler checks whether the URI starts with `local_origin()` and picks our colour or opaque white.

Committed is the right event because the URI is final by then and no content has been painted yet. A null URI counts as non-local. If no background was configured, the handler is never connected and the engine's white stays in place. The builder's header comment needs updating to describe the new behaviour. A test should check three cases: a local page gets the window colour, a navigation away to another site restores white, and a navigation back to a local page gets the colour again.